The air-conditioner page is taller than it needs to be. The creation area's padding, the gaps between the grid's rows and the send-log's minimum height add up, so on smaller windows the lower row of buttons and measurement fields gets pushed down or crowded. The page should be tightened vertically so that everything fits comfortably, while the layout and its content stay unchanged.

The vertical budget of buildAirConditionerPage is made up of a few numbers. The creationArea frame uses contents margins of 14, 10, 14, 10 and spacing 8. The outer QGridLayout g has a vertical spacing of 8. The send log has a fixed width of 213 and a minimum height of 227, and that minimum sets a floor on the height of row 1. I am trimming these rather than adding a scroll area. The other pop-up windows now get a content scroll, but this page has only a small surplus, and shaving a few pixels keeps the grid structure and tab order untouched.

The frame's vertical margins become 8 and its spacing 6. The horizontal margins stay at 14. The grid's vertical spacing becomes 4, and horizontal spacing stays at 12. The log's minimum height becomes 200, and its width stays at 213. Because the creation area and the log sit side by side in row 1, lowering the log's floor only helps if the creation area shrinks as well. That is why both change together. It is worth checking that the creation area's heading and the controls below it don't clip at the new spacing. A test should pin down that the page's minimum size hint no longer exceeds the frame it lives in, and that the log's minimum height is 200.